The push pages and the archive page each build their own "failed to read" summary, grouped by the meter's answer, and the archive page has its own copy of the grouping. The refusal grouping should be shared, so the push pages and archive read lines report refusals the same way and changes happen in one place.

Right now the push widget and the push flag widget use a refusals collector that lives under the push page, while the archive widget repeats the same logic by hand. It keeps a vector of answer/name-list pairs, finds or inserts a group with std::find_if, counts the refused entries, and trims each list to a few names plus an "and N more" tail. That duplication is the problem. I am moving the collector into common as T_Refusals so the archive widget can use it too, and it needs a way to cap the names shown per reason, with -1 meaning "show all" when the whole line is asked for. Keeping the archive's copy and just tidying it would leave two versions that can drift apart.

In this file the change is only a swap: the include points to the common header, and read_failures builds a T_Refusals instead of the push-only type. The add(object, answer) calls stay the same. The old push header, and any other users of it, still need checking. A test should pin down that answers are grouped once each in first-seen order, that the per-reason cap and the "and more" count are right, and that an uncapped read names every profile.